The face tree behind the crossing checks costs too much time and memory on large surfaces. When its storage grows, the old and new copies of the tree live side by side, and after each rebuild it holds room for twice as many nodes as it needs. The face-to-leaf lookup allocates a separate entry for every face. Queries stall on scattered memory reads. The crossing check also builds the full shape of every nearby face, even though most are clearly apart. I want lower peak memory and faster queries, with exactly the same answers.

Today `FaceTree` keeps `nodes_` and `faces_` in `std::vector`s. At construction it reserves room for the face count, and each `rebuild` resizes them and then reserves twice the live count. `leafOf_` is an `std::unordered_map` from face id to leaf. A query walks the tree with `stack_`, and at each leaf it checks liveness through `DEHandle::isValid` and calls `visit` on the spot. In `wouldCross`, every face found builds a `MeetingTriangle` for itself before any planned face is compared with it.

Memory peaks because a vector that outgrows its capacity copies into a new buffer while the old one is still held. The doubled reserve in `rebuild` then keeps that slack around. The unordered map adds a heap node per face. Time goes to cache misses: visiting one leaf touches the leaf record, the face, the ring heads of its three corners and the corner points, and each of these lives somewhere else in memory.

For storage I'll use a small block container, `Blocks`, with 1024 elements per block (a shift of 10). An index maps to a block and an offset within it. Growing only appends a block, so nothing is copied and elements never move. `truncate` keeps the blocks so a smaller rebuild refills them. This replaces the resize and reserve calls in `rebuild` and the reserves in the constructor.

For the lookup I'll write `LeafIndex`, an open-addressing table with linear probing. It uses a multiplicative hash keyed on the top bits, keeps the table at most half full, and sizes it as a power of two, at least 16. Id 0 marks an empty slot, which relies on face ids never being 0; I should confirm that. Erasing can't leave tombstones, so I'll use backward-shift deletion. The test for whether a later entry's probe path passes through the hole has to handle wrap-around, with one form when i ≤ j and another when it wraps. `rebuild` switches to `forEach`, and it re-files moved leaves with `set`, which overwrites an existing id in place.

The query will first gather the leaves into `found_` in walk order, so the early `break` still stops at the same face. It then prefetches in stages, at fixed distances of 16, 12, 8 and 4 leaves ahead. The record comes first. Next is the face's leading bytes up to the end of `corners`; that step only computes addresses and reads nothing from a dead face. At 8 ahead it checks liveness and, only for live faces, prefetches the corners' hubs. Last come the corner points, skipping null corner nodes. Liveness is stored in `alive_` and reused at visit time, so it is evaluated before earlier visits run. That is fine only if `visit` never deletes faces during the walk, which I still need to check at each caller.

In `wouldCross`, I'll ask `clearOfPlane` first, which needs only the planned face's normal and the found face's corners. The `MeetingTriangle` for the found face is then built lazily in a `std::optional`, only when some pair isn't cleared. `trianglesMeet` itself routes its first test through `clearOfPlane`, so skipping a pair gives the same result as calling it.

Tests should cover `LeafIndex` with colliding ids, wrap-around at the end of the table, erasure in the middle of a run followed by finds of later entries, and growth. They should cover `Blocks` across block boundaries and after truncate and regrow. Tree queries should return the same faces before and after drops and rebuilds. Finally, `clearOfPlane` must clear only pairs that don't meet: touching, grazing, coplanar and barely dipping pairs are never cleared, and pairs clear of the plane by a margin always are.